Two expressions in the image-cache and encoder sources are hand-wrapped in a way the project's formatter would lay out differently. A formatter check or automatic reformat flags them, which adds noise to later reviews. They should match the formatter's output with no change in behaviour.

In the cache, the computation of `incoming` is split by hand across four lines, with the static_cast breaking before its argument. It multiplies the ARGB32 stride from `cairo_format_stride_for_width` for `image.pixelWidth_` by `pixelHeight_`, both cast to `std::size_t`. The eviction loop uses that value against `kBudget` before decoding. In the encoder, the `inPlace` condition sits on two lines even though it fits on one. Neither layout is what the formatter produces, so I am reflowing both to the formatter's output and not inventing a style of my own. That means joining `inPlace` onto one line and letting the multiplication break after the opening parenthesis of the stride call, with the second factor aligned under the first.

The operands, casts and order of evaluation stay exactly as they are, so the byte count, the eviction loop and the in-place condition behave the same as before. I am not changing the comments. No new test is needed. The existing tests should pass unchanged, and a formatter check run over both files should report nothing.